The catalog reader, like the other format readers, can only load from a file name, and it writes its rows straight into the UI info window. That ties file parsing to the window and to a real file on disk, so the reader cannot be driven from an in-memory buffer or checked without the UI. Opening also accepts any path, including a pipe or device that could block or never end. I want the catalog reader to parse from any open device, report its rows through something other than the window, and refuse non-regular files.

Today FrameDocument::readCatalog takes a file name and an InfoWindow. It builds a QFile, opens it read-only, and reads everything from that file. It reads a fixed header, rejects versions of 3 or lower, skips the file count, then walks the groups and their picture records. For each picture it reads the raw points, reads colours too when the picture is true colour, calls addRawFrame, and adds a row to the window. All the parsing sits inside the function that opens the file. The big-endian fields go through be16 and be32.

The root need is to split opening from parsing. I will keep the file-name overload and have it open the file and hand the result to a second overload that takes a QIODevice. Tests and other callers can then pass a QBuffer. Rows go through an InfoRowSink instead of InfoWindow, so this file no longer includes ui/infowindow.h. The ILDA reader and the animation reader get the same two-layer shape, so the catalog reader should match them rather than invent a separate pattern. For opening I use openRegularFile from formats/sourcefile.h. The animation reader used to guard picture references with a local isRegularFile check, and that check has moved into shared code. Using it here means a pipe given as a catalog name is turned away with the existing "Cannot open" message instead of hanging the read.

For byte order I switch to qFromBigEndian from QtEndian. The ILDA reader's private be16 and be32 helpers are gone, and using one Qt routine everywhere avoids a pile of near-identical helpers. The parsing loop otherwise stays the same. The version test, the true-colour bit 0x08 in record byte 19 for versions from FirstTrueColorVersion on, the count at offset 38, and the short-read checks that return unknownFormat are all kept. The explicit file.close() goes away. The QFile closes itself when the outer overload returns, and the device overload must not close a device it does not own.

Edge cases to watch. A device that returns a short read at any step must still give unknownFormat rather than a partial result, and this works the same for a buffer as for a file. skipFileCount now takes the device, so its signature needs a look, though it already takes a QIODevice. The declaration for the new overload has to go in the framedocument header. Any callers still passing an InfoWindow need InfoWindow to satisfy InfoRowSink, which I should confirm.

A test should feed a QBuffer holding a small catalog with one indexed picture and one true-colour picture, and check the rows' format text, names and counts. It should also check that truncated input at each stage yields the unknown-format message, that a header version of 3 is rejected, and that an empty file name gives "No file specified!".